The context-LZ chunk decoder is slower than it should be in its innermost loop. Each raw-bit read builds its mask with a shift and a subtract. After every match copy, the three most recent bytes are rebuilt from three separate byte loads. These are small costs, but they are paid on every symbol, so they add up. I want this hot path to do less work per step while producing exactly the same decoded bytes as it does today.

`takeBits` masks the bit window with `(1u << count) - 1` on every call. After a match, `decodeChunk` sets `recent` from `data[j-3]`, `data[j-2]` and `data[j-1]` with three loads, shifts and ORs. I want to replace the mask with a lookup in a 32-entry table built at compile time through a constexpr lambda. That gives one indexed load and keeps the same semantics for counts 0 through 31. A count of 32 is already outside what the old shift allows, so I need to confirm callers never pass it.

For `recent`, I plan one unaligned 4-byte `memcpy` ending at `data + j`, then `__builtin_bswap32`, then a mask to 24 bits. On a little-endian host that puts `data[j-3]` in bits 16–23, exactly as before. The cost is that `data + j - 4` must be readable, where today only `j >= 3` is needed. I still have to check that a match can never end at `j == 3`, or that memory before `data` is valid. I'm using `memcpy` rather than a pointer cast to avoid aliasing and alignment trouble. Tests should round-trip streams and compare the output byte for byte. They should cover a match ending as early as possible in a chunk, and raw-bit reads with count 0 and the largest count used.